The console's `run --set NAME=VALUE` only handles edit boxes and check boxes, and only single controls. Some windows also have drop-downs and rows of repeated controls, such as the Kronos timbre-copy window with one destination drop-down per timbre. Today a script cannot choose a drop-down entry, and it cannot address one row of such an array. `--set` should reach those controls. A drop-down should accept either the entry number or the entry text, ignoring case and extra spaces. The help text and the field listing should say how to do this. Scripted runs then behave the same as clicking through the window.

At the moment `field()` splits the assignment at the first '=' and looks the whole left side up with `table_.findFields`. It returns a single `Field&`. `set()` then writes the value into `s_.text` under `f.control`, or, for a check box, parses 1/0/true/false/yes/no/on/off into `s_.checked`. Nothing takes drop-downs into account, and nothing takes arrays into account. `Field` now carries `count` (the rows of a control array) and `items` (a drop-down's entries). The session keeps a chosen entry in `Session::chosen`, and row r of an array lives under "control[r]". The CLI has to produce those keys and values.

I'll have `field()` return both the field and the session key as a pair, so that `set()` writes to the right key without rebuilding it. The syntax is `NAME[ROW]=VALUE`. I strip the bracket suffix before the lookup, so captions and control names keep matching exactly as they do now. The row goes through `parseDecimal`, and a name that doesn't end in ']' or has a non-numeric row gets a usage error. Once the field is known, I check the row against the field. A bracket on a single control is an error. A missing bracket on an array is an error too, rather than silently meaning row 1, because the user should say which row. A row outside 1 to `count` is reported together with the valid range, written as control[1] to control[count].

For drop-downs, I test `items` first in `set()`, ahead of `check`, and store a 1-based entry in `s_.chosen`. A helper resolves the value. A decimal from 1 to n counts as an entry number. Otherwise the value is compared with each item after both are lowercased and their runs of whitespace collapsed, using an istringstream word split, so that "Timbre  01" matches "timbre 01". The number is tried first. So a numeric string in range that happens to equal some entry's text is taken as a position. I accept that, and the help describes it as "by entry number or text". When nothing matches, the error names the range and shows the first entry as an example. Another option would be to store the text and resolve it later in the command, but the timbre-copy code reads `s.chosen.get(...)` as an int row, so I resolve here and fail early.

The error for an unrecognised check-box value stays as it is, apart from reaching the control through the pointer. Text boxes and check boxes also go through the key now, so they work in arrays too.

The `run` help string needs a second line describing drop-downs and the `NAME[ROW]` form. `listCommands` should print a `[1-count]` suffix for arrays and label drop-downs as "drop-down" before the check-box/box fallback. I need `<sstream>` for the word splitting.

Tests should cover these cases:
- setting a drop-down by number, and by text with odd case and spacing;
- rejecting an out-of-range number or unknown text;
- `NAME[2]=...` landing under "control[2]";
- the errors for a missing row, a row out of range, a malformed bracket, and a bracket on a single control;
- the field listing showing the array suffix and the drop-down kind.